When an object is edited through its editor in the report designer, for example by double-clicking a memo and changing its text, the status bar still shows the old first line of the object. The status bar should refresh right after such an edit, so it always matches the object's current content.

The form's constructor hooks updateStatus to the designer state's selectionChanged and undoChanged signals, and it forwards the canvas statusChanged signal to StatusBox. None of these fires when an editor opened by a double-click changes an object that is already selected. The selection does not change, so the status panel that shows "name: first line" keeps the stale text. The state also has a positionChanged signal, which probably fires when an editor modifies the object. The simplest fix is to connect that signal to updateStatus as well. I prefer this over calling updateStatus from each editor, which would be scattered and easy to forget.

updateStatus may now run more often, for example during moves that also emit positionChanged. I still need to check that this is cheap and has no side effects. A test should double-click a memo, change its first line through the modal editor, and check that StatusPanels[2] reads "Memo1: Baski: [DATE]". The modified flag and the undo behaviour should stay as they are.